UTF-8 handling is duplicated across the desktop library. The manifest reader, the note session writer, the recorder's title cleaning and the upload job each carry their own decoder, validator, trimmer or character cutter. These copies disagree in small ways on malformed input: overlong forms, surrogates, truncated sequences, and how a bad byte is counted. All of these places should share one consistent set of UTF-8 rules. Then validation, trimming, cutting to a character count and replacement of bad bytes behave the same everywhere, and they only need to be fixed in one place.

In this file, `valid_utf8` walks the bytes and accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rejects overlong 3- and 4-byte forms, rejects code points above 0x10FFFF and rejects surrogates. `read_manifest_file` uses it to refuse a stream that is not UTF-8, with the error "stream did not contain valid UTF-8". The recorder's `decode_at` assumes valid input and falls back to a single byte when a sequence would run past the end or the byte is a continuation byte. The uploader's version returns 0xFFFD. The note writer checks second-byte ranges explicitly. These are four slightly different readings of the same rules.

I'm putting the shared logic in a `base/utf8.h` header and replacing each local copy with a call to it, rather than promoting any one file's helper. This file calls `zelqo::utf8::is_valid`. The error kind and message stay exactly as they are, so callers see no change. The other files move to `decode_at`, `trim`, `first_chars`, `is_blank` and `append` with `kReplacement`. Their header declarations of `trim_unicode_space`, `cut_chars` and `first_chars` go away, so any remaining callers of those names still need a look.

Tests of the shared validator should cover these edge cases:
- rejection of an overlong encoding such as E0 80 80;
- rejection of the surrogate range ED A0 80;
- rejection of F4 90 80 80, which is above U+10FFFF;
- rejection of the leads C0, C1 and F5;
- rejection of a sequence truncated at end of input;
- acceptance of boundary values such as U+10FFFF.

A manifest test should confirm that invalid bytes still produce `ReadFailure::Other` with the same message.